When a region of interest is decoded, the restart index's checkpoint spacing is recomputed, with 64-bit arithmetic, every time an index entry is looked up, every time a row is passed over, and on every seek. These are hot paths, and the value never changes within a scan. The MCU-buffer and smoothing-band setup is also duplicated across the sequential and progressive entry points, and the restart index is zeroed one field at a time. I want the spacing fixed once per scan and these setup paths made single and uniform, with decoded output unchanged.

Right now `checkpoint_spacing(const Scan&)` derives the spacing from the scan's `per_row` and `rows`, plus the frame's width, height and component count. It works out bytes per MCU and sizes the spacing so that one `RestartEntry` costs at most about 1 % of the pixel bytes it covers, clamped to between 1 and 4096. Three places call it: `index_entry`, on every lookup; `pass_over`, once per call; and `seek_to`. Every input is fixed once `set_up_scan` has run, so these repeated calls only add divisions on paths that run per row and per lookup.

My plan is to compute the value once in `set_up_scan`, right after the grid is chosen, and keep it in a new `Scan` member. The three callers then read the member. For that to work the function has to be defined before `set_up_scan`. It could still take the `Scan` itself, because the grid fields are already filled in at that point. Still, I'll give it the properties pointer plus `per_row` and `rows` explicitly. The arithmetic stays exactly as it is, so the spacing and the index layout do not change.

There is an edge case in `index_entry`. It compares `within_slots` and `checkpoint_mcus` against the current spacing to decide whether the per-row checkpoint arrays need rebuilding. Those values now come from the cached member. That is fine only as long as every `Scan` that reaches these functions went through `set_up_scan`. I need to check that no path builds a `Scan` some other way, for example inside `output_whole_progressive_image`. If one did, the member would be uninitialized rather than zero. `pass_over` keeps its guard on `restart_index` being non-null, so the spacing is still 0 when no index exists.

The MCU buffer calloc and the smoothing-band allocation appear word for word in both `decode_scan` and `output_whole_progressive_image`. I'll move them into one helper in the anonymous namespace. The helper returns `JpegMemoryError` on failure, and each caller passes that status straight through. The ordering matters: both allocations must still happen before the first MCU, because once output has started an allocation failure can no longer be reported. Both call sites already do the allocation after `match_quant_tables_to_family` and before any region or resume handling, and the helper call takes the same spot in each.

The restart index is currently allocated with `codec_malloc`, and then the `within` pointers, `within_slots` and `checkpoint_mcus` are cleared by hand before `reset_restart_index`. I'll use `codec_calloc(1, sizeof(RestartIndex))` instead, which zeroes everything at once. This relies on all-bits-zero being a null pointer, which holds on the platforms I care about. It also means any field added to the struct later starts out zeroed. I'll keep the `reset_restart_index` call, since it probably sets more than zeros.

For tests, ROI decodes of both sequential and progressive images should produce exactly the same pixels as before. That needs to hold across scans whose MCU grid differs, such as non-interleaved component scans next to interleaved ones. This checks that the cached spacing matches what recomputation gave, and that `index_entry`'s rebuild check still triggers when the grid changes between scans. I also want a run with allocation failure injected into the MCU buffer and the smoothing bands, on both entry points, that still returns `JpegMemoryError` before any output is written. Finally, repeated region decodes on one handle should keep working from a zero-filled index.